The falling-body picture draws the ground as an arc of the Earth from 78 to 100 degrees only. On a wide window the arc stops short, so the ground ends in mid-air before the side edges. The ground should reach both side edges wherever the Earth's circle crosses them, while narrower pictures keep looking exactly as they do now.

Today FormPaint moves to the 78-degree point, using a hard-coded radian value for 78 degrees and the centre at W/2, 6H. It then draws whole-degree segments with At(ground, d) up to 100, on a circle of radius 5.12·H. The span is fixed, so once W/2 exceeds ground·cos(78°), the side edges are past the arc's ends and nothing is drawn there. I can work out the angle where the circle meets x = W as acos(W/2 / ground), clamped to 1 in case the picture is wider than the Earth. I then widen the range to floor(edge) on the right and ceil(180 − edge) on the left, so the outermost segment reaches or passes the edge and clipping handles the rest. I keep 78 and 100 as the minimum span.

When the start is still 78, I keep the existing MoveTo with the precomputed constant so normal-width pictures stay pixel-identical. Otherwise I start from At(ground, first). A test should check for gray near both side edges at the height where the circle crosses x = 0 and x = W−1. That height should lie between 17H/20 and H, and the 90-degree ground pixel should stay where it was.